Opening a big note list is slow and heavy today, because every row's title and time is read from the database up front. Loading a category with around 100,000 notes should cost about what one screenful costs. Ids and done marks must still be there for every row.

Right now notestore::listRows opens a recordset over bookid, 标题, 时间 and 处理 and builds a full NoteRow for every note. Most of those titles and times are never painted. My plan is to have listRows read only bookid and the done mark. A separate fillDetails then fills title and time for a slice of rows with a single "bookid in (...)" query. The id list is built from our own numbers, never from user text. The slice end gets clamped to rows.size(), and rows whose notes were deleted in the meantime just stay empty.

NoteListModel fetches these lazily in blocks of 64, the first time data() asks for Title or Time. It keeps a mutable per-block flag, which setRows resets. A DbError here is swallowed, and the next refresh reports it. Because of this, row() has to return by value after making sure its block is loaded. Its callers probably need a look. The test should pin down two things: listRows leaves title empty while reading the done marks, and fillDetails then brings back the right title.